The conversion from a picture's 1-bit rows to a grey image lives only as a private helper inside one test file. Other tests need the same conversion and would otherwise copy it. It should be available to every test from the shared test-support header.

Right now this test file defines ImageOf itself. It reads Lumx_PictureWidth, Lumx_PictureHeight, Lumx_PictureBits and Lumx_PictureStride. For each pixel it takes the bit at bits[y * stride + x / 8], shifted by 7 - x % 8, and maps a set bit to 255 and a clear bit to 0. That turns an encoder picture into a tool::GreyImage for tool::ReadSymbols and similar readers. Because it is file-local, any other test that wants to feed a picture to the reader has to duplicate it.

I am moving the declaration into the shared test header next to FileContent, with a note that a set bit is light. That header now includes lumetra/api/lumetra.h so LumxPicture is known. The local definition here goes away, and this file relies on the shared one.

The definition probably needs to land in the matching support source file. The behaviour must stay the same: most significant bit first, stride-based row addressing, and set bits as 255.

I also need to check that this file still includes the shared header and calls ImageOf from the right namespace, so MatrixForContent's callers still resolve it. No new test is needed, but the existing tests that decode pictures should keep passing as proof the move changes nothing.